The simulated controller's state can only be loaded from and saved to a file on disk. Tests and the command-line tool need to parse state from text they already have and get the saved text back without touching the filesystem. Saving should also write the file the same atomic way documents are written.

Right now loadState opens the file, reads it into a string and parses it in the same function. saveState builds the text and then does its own write-beside-and-rename with a ".tmp" suffix. I want to pull the parsing out into loadStateText, which takes a string_view plus a name for messages, and have loadState only handle opening and reading before it hands off. On the save side, stateText returns what saveState would write, and saveState becomes a thin call to the shared writeFileAtomically helper. That way the simulator's file is written like documents are: a temporary file of its own, and no symlink followed. I'd rather use that helper than keep a second copy of the rename logic.

Because text can now arrive directly, loadStateText has to apply the kMaxStateFileSize limit itself and report the size. The parse runs through istringstream, which needs a std::string copy of the view. Tests should pin down three things. A stateText result fed back into loadStateText gives the same slots and gains. Oversized text is refused and the controller is left unchanged. A damaged line still names the file and the line number.